Every new string built from bytes today costs two heap allocations: one for the string object and one for its text buffer. Dropping it costs two frees. Scripts make short-lived strings all the time, for example when converting or writing page output, so this overhead adds up. New strings of a known size should get their object and text in a single allocation. They should behave exactly as before: same contents, same lengths, the same out-of-memory error, and a null result for zero bytes. Callers should also have a way to fill a sized string in place instead of copying into it.

Today NewBuffer makes a string object with sstring::NewStringObject(), then calls Alloc(n) on it to get a separate text buffer. If that fails, it briefly AddRefs and Releases the object to free it and throws "out of memory". Copied builds on this, memcpy-ing the bytes and writing the terminator. So each new string is two blocks, and the failure path needs an awkward reference dance just to delete the object.

The string implementation can now place a string object and its text room in one block, through IScriptStringImpl::NewWithRoom. It returns null when memory runs out, and its buffer starts as "". I'll add a NewStringObject(int32_t room) overload that picks IScriptStringImplEx when engine strings are on and the plain impl otherwise, mirroring the existing no-argument version. NewBuffer then becomes simple: check the INT32_MAX bound as before, ask for a roomed object, throw "out of memory" on null, and hand back c_str() as the writable data. Because a null result means no object was made, there is nothing to release on failure. I could instead keep Alloc and teach it to reuse room, but that still means two blocks at creation.

I'll split Copied into a general Sized(n, &data) that returns a terminated string of n bytes with data set for the caller, or null with data null when n is 0. Copied then only copies into it, and a Written template in the header fills a sized string through a callback. Tests should pin down that zero-length input still gives a null string, that the contents and terminator are right, and that releasing a roomed string frees it once.